When the track plot opens beside the chart in the pane's splitter, it gets only two fifths of the width, so it looks cramped next to the chart. It should open at half the splitter, as wide as the chart, so both views read equally well.

Right now TrackPane::MakePlot creates the TrackPlot lazily, adds it to splitter_, reads the splitter's current width into total, and calls setSizes with total - total * 2 / 5 for the chart and total * 2 / 5 for the plot. The comment above the function says the same thing: the plot takes two fifths. That fraction is what leaves the plot narrower than the chart. If plot_ already exists the function returns early, so the split only applies the first time the plot is made.

I'll make it total - total / 2 and total / 2. Computing the first size as total minus the second keeps the odd pixel of an odd width on the chart side, so the two sizes still add up to total. Using a stretch factor instead would also change how the splitter behaves on resize, which goes further than asked. The comment needs updating to say half. A test should create the plot in a pane of known width and check that the two sizes are equal, or differ by one pixel with the extra pixel on the chart.